The favorites page keeps its own HTML escaping, separate from the shared browser escaping helper. The two can drift apart. The favorites page also needs line breaks in titles or addresses turned into character references, so a strange file name can never split a link across lines. Escaping should come from one place, and that behaviour should be kept.

Today TFavoritesPage::EscapeHtml is a hand-written loop. It replaces ampersand, angle brackets, double and single quotes, carriage return and line feed with entities. LinkLine runs both the href and the title through it. The shared platform::HtmlEscape in the browser URL code covers the same characters except the two line-break cases. That is the only gap stopping the favorites page from delegating to it. So I'll add the '\r' → "&#13;" and '\n' → "&#10;" cases to HtmlEscape. EscapeHtml then becomes a one-line forward to it, with a comment saying why line breaks are escaped.

The other choice is to keep the local copy. But then any later fix to escaping would have to be made twice. Extending the shared helper does change output for every other caller of HtmlEscape, so those callers still need a look to confirm that emitting &#13;/&#10; there does no harm. The favorites file needs the BrowserURL include. Tests should check that a title or address with CR or LF yields a single-line anchor containing the character references. They should also check that the five original characters still escape as before.